When many connections close before the game thread polls a node, the node should still report every event and finish every deletion. Today a burst of closures probably overflows the event and deletion queues, and the overflow is dropped. That leaves connections and threads behind and loses notifications the game relies on. The queues should grow to hold whatever arrives.

The event and deletion queues probably start with fixed capacities, roughly 128 bytes for pending deletions and 1024 bytes for events. When they fill, they discard what doesn't fit instead of growing. A single connection is harmless, but dozens closed in a row outrun both. The node then reports fewer kSendStarted, kReceiveStarted and kConnectionClosed events than happened and leaves connections counted and threads alive. I want the queues to extend on demand rather than make the fixed sizes larger, because any fixed bound can be outrun by enough closures.

While in this area, I'm folding the duplicated table insertion from StartClient and AcceptHello into one AddConnection. It starts the threads in the right order under the table lock. I'm also making ReportSocketError check IsRegistered before trusting a record's connectionID, since a record being deleted may carry an ID that now belongs to another connection.

The test should open 30 TCP connections and close them all before reading. That gives 30 deletions and 90 events, enough to overflow both starting sizes. It should then expect exactly 30 of each event kind, zero connections and zero threads.